The extended help (`-hh`) of voxsifter currently expects only the output options, then the banner and the usage. It leaves out everything about reading points. Users who ask for extended help cannot see the ignore options (classifications, return types, flags), the supported inputs (`-i`, `-lof`, `-stdin`, rescale and reoffset), or the spatial AOI queries.

`-hh` should list the input side first: the filter, transform, ignore and input option help. The output help, banner and usage follow as before. All of it goes to stderr, stdout stays empty, and the exit code is 0.

Today the "extended_help" row in the parameterized CLI table pins `-hh` to exactly OUTPUTS + BANNER + USAGE with exit code 0. So the only help the tool gives beyond usage is the output parser's. The input parser, which owns the filter, transform, ignore and input options, is probably never asked to print its usage on this path. That is the gap: a user asking for the full help sees how to write points but not how to read or select them.

The wanted order is what the input parser prints, then what the output parser prints, then banner and usage. The input parser's block itself nests the filter's and transform's help before its ignore and input sections. Those two texts are long and belong to their own tests. Repeating them here would make this test break whenever either of them is reworded.

I can't keep this case in the table, because the table compares the whole stream for equality. I'll drop that row and write a dedicated test instead. The test checks that stderr ends with a fixed tail. The tail starts at the ignore-by-classification section and runs through the input and AOI sections, then OUTPUTS, BANNER and USAGE. A suffix check still pins the ordering I care about: ignore, then inputs, then LAX and COPC queries, then outputs, banner, usage. It leaves the filter and transform prefix free.

On the edges: I'll `ASSERT_GE` that stderr is at least as long as the tail before taking `substr`. That keeps a short output from producing a bogus offset, and lets it fail with the actual text printed instead. I'll also assert stdout is empty, because help must not leak onto the stream a pipeline might read points from. The exit code stays 0.

The expected text has to match the tool byte for byte, including its odd spots. One example is "-i *.las - merged" with its space, which I copy as the tool prints it rather than tidying it. On the tool side, the `-hh` handling needs to call the read opener's usage before the write opener's. I still need to check that the read opener's usage emits the filter and transform help first and ends exactly at "-resolution 0.1". The neighbouring "-h", "-help" and "verbose_help_no_second_banner" cases keep their current short expectations, so `-h` must stay unchanged.